The test that builds a password-protected archive runs zip through std::system with a shell command built by pasting quoted paths together. That breaks on directory names containing quotes or other shell characters, and it depends on a shell being present. External test tools should be started directly, the same way across the suite.

Right now AnArchiveRefusedBeforeAnyWriteKeepsTheOldBuild builds a string like "cd '<dir>/src' && zip -q -P pw ../enc.zip game.exe" and hands it to std::system. Any single quote in the temp directory breaks the quoting. The exit status from std::system is also not a plain exit code on POSIX, so comparing it to 0 only works for clean success. The zip fixture writer has the same need: it starts python3 through /usr/bin/env with platform::start_process and handles start failure and wait itself. I'm pulling that into a shared run_tool helper in tests/support. It takes an argument vector and an optional working directory and returns an int status.

With that helper, the zip call passes its arguments as a list and sets the working directory to dir_/src. The relative ../enc.zip then still resolves to dir_/enc.zip without any cd. Now that write_zip calls run_tool, it no longer has its own "cannot start python3" ADD_FAILURE. The helper needs to report a failed start or wait as a non-zero status, so the EXPECT_EQ against 0 still catches it. The rest of the test body stays the same. If the encrypted archive read back is unchanged, the test still covers what it did before.